The keyboard test for purchase, sale analysis and export still reads the purchase lot quantity by the literal string "a_lot_adet". A typo or renamed column there only fails at run time. The test should name the column in a form the compiler checks, as other code is starting to do.

Right now the keyboard test looks up the lot count on `AlisDB1()` with `field("a_lot_adet")`. That goes through the string-name lookup on the cursor. If the name drifts, the test throws or misreads instead of failing to build. The cursor already has a `field(const ::Column &)` overload. It checks that the column belongs to the cursor's table. The report engine test and the DB widgets are moving to `::Column` descriptors, so this test should use `cols::alis.a_lot_adet` from "store/columns.h". That means adding the include.

Using `cols::alis` and not `cols::analiz` matters. The column overload rejects a column whose table id does not match the cursor, so picking the wrong descriptor would throw. The assertion itself stays the same: after one purchase, `recordCount()` is 1 and the lot quantity is 100. The test should keep pinning that the typed lookup resolves to the same value the string lookup did.